The grid-control tests keep their own front-most form, and it hand-rolls what other UI tests also need. It makes the window topmost, shows it and forces a full repaint so it appears on screen. That setup should be shared, so that every test form is brought on screen the same way and the copies stop drifting apart.

Today TFrontForm derives from TForm and builds itself with a fixed caption, "Grid controls", and the given client width and height. ShowInFront calls SetWindowPos with HWND_TOPMOST, SWP_NOSIZE and SWP_SHOWWINDOW. It then calls SetForegroundWindow, forces a RedrawWindow over all children and processes messages. Only the foreground step and the message pump are specific to this test. Keyboard focus is what these grid tests actually depend on. The topmost-show-and-repaint part is generic, and the wizard tests are already moving their helpers into shared headers.

So I derive from the shared TScreenForm in ScreenForm.h, inherit its constructors, and call its ShowOnTop. I keep SetForegroundWindow and ProcessMessagesAsTheProgram here. The comment is narrowed to say this form is active so it gets the keyboard. I still need to confirm that ShowOnTop makes the window topmost, shows it and repaints it. I also need to check that the inherited constructor takes the same width and height, and whether the fixed caption is kept. The existing grid tests should still pass unchanged. That shows keystrokes still reach the focused cell and painted colours are still readable.